When a sound server such as PulseAudio or PipeWire stops, the analyser window does not cope well. This can happen for the whole server or for just the input's or the monitor's stream. The server's ALSA plugin then answers every read and write with an xrun, while prepare and start still succeed. The analyser should report the loss once, close the affected devices, keep retries and reopen attempts few, and run again by itself once the server is back.

Separately, if the input failed to open, pressing OK in the settings dialog with the same device chosen should open it. Users expect OK to bring a closed device back.

Today the analyser window's tests check open failures and monitor write failures with one box each, and the window keeps running. They do not cover a device that keeps accepting prepare and start but fails every transfer with an xrun. That is how a server's ALSA plugin behaves when the server is gone. The capture and monitor paths probably retry such a device without end, or keep reopening it. Either way they burn CPU and risk a box per attempt. The shared device watch in platform/wave/device_watch.h is where the pacing lives: how long a device may fail before it counts as lost, how long to pause between tries, and how often to reopen. The analyser should rely on it rather than on its own counters.

The dialog case is a smaller gap. If the input never opened at start-up, an OK that names the same device is probably treated as "nothing changed", and the input stays closed. The main window's device dialog gets the same rule: an OK with unchanged names opens only what is not open, and leaves running devices alone. The analyser's settings dialog should match it.

For the server test I use the fake wave service's new scripting. StopServerAfter takes a frame count and the directions that go down. XrunTries counts reads and writes tried since the server went. RefusedOpens counts opens refused while it is down. RestartServer makes opens work again. Nothing in the fake moves by itself, but the watch paces itself in the clock's time. So I need a pump that advances the fake clock by a tenth of kAnaFrames every 10 ms of real time while events are processed. Otherwise the watch would never see time pass, and the window's reopen timer would never meet a running clock. I wrap this in a small run helper around PumpUntil with a bound.

The rows are the whole server, only the input's stream, and only the monitor's stream. Each starts with the monitor on so every buffer is written, feeds a few buffers, and checks that no box has shown yet. After the stop the test waits for exactly one box, whose text starts with kLumetDeviceLostText. Then the devices of the stopped directions must close while the others stay open. I compare CaptureDeviceOpen and MonitorDeviceOpen against the row with "!=" so one condition covers all three rows.

Next I pump for a little over one reopen period. The tries are then bounded per stopped direction by kMinFailMs / kRetryPauseMs plus a small slack of 3. Refused opens must be at least one per direction and at most three. The bounds are loose enough for real-time jitter but still catch an unpaced loop. After RestartServer both devices must be open within two reopen periods plus a second. Both paths must then make progress: AnalysedBuffers grows by more than two and the monitor bytes grow. The box count must still be one, so recovery is silent.

For the dialog test I make WAVE_MAPPER fail on open, start the rig, and assert the input is closed. Then I clear the failure, show the dialog, and press OK. The input must be open afterwards, and one buffer feeds through. The rest of the work is in the window's device handling, its reopen timer, the fake service's gone-server mode, and waveInGetStatus, which the watch probably needs.